A tempo change, whether from a controller or from the window, can alter the length of a step that is already being rendered, so that step plays for a different number of frames than were written. This risks stale or cut-off sound. Each step should play exactly as long as it was rendered, and a new tempo should take effect from the next step onward.

Right now `UpdatePlayerTempo` writes the new step length straight into `bigbuflen[bigbufnr]`, the half being filled. `Song::Process` reads that length first and gives it to every machine's `buffer_length`. It then calls the controllers, and if they change the tempo, `UpdatePlayerTempo` rewrites the same half's length in the middle of the render. The silence fill for a muted master then clamps to the rewritten `bigbuflen[half]`, not to what was actually laid out. A window thread that changes tempo can touch the in-flight half in the same way. My fix is to keep the tempo-derived length in an atomic `stepFrames` and copy it into the half only when a step begins, under the song lock. That is `BeginPlayerStep`.

I don't want to just reread the length after the controllers run. That would still leave the window writer racing with the render. With the new approach, `Process` moves the tempo update to after rendering, and `RenderMaster` fills silence using `length` directly. `StartPlayer` no longer needs to copy the length into the second half, because each half gets its length when its step begins. The header comment also needs updating.

A test should check two things. First, when a controller changes the tempo on the last step of a measure, the step being rendered keeps its old length and the next step uses the new one. Second, a tempo change from the window while the player is running must never change the length of a half that has already been rendered.